Writing a settings file still makes several file-system calls directly: it looks up the old file's permissions, copies them onto the new file, and resolves a symbolic link to find the real target. The filename-length lookup also bypasses the abstraction. Because of this, tests that inject failures into file operations cannot reach these steps, so their failure paths go untested. Every one of these operations should go through the pluggable file-system interface, so that tests can make each one fail and check what happens.

Today `FileNameLimit` calls `pathconf` with `_PC_NAME_MAX` itself and falls back to 255 when the result is not positive. The profile writer calls `realpath`, `stat` and `chmod` directly. None of these pass through `Files()`, so the fault-injecting wrapper never sees them. To fix that, I'll add `Permissions`, `SetPermissions`, `Resolve` and `NameLimit` as virtuals on `FileSystem` and give `PosixFileSystem` real implementations. I'll also add forwarding overrides and new operation enum values in the fault injector. The `<climits>` and `<cstdlib>` includes move into this file.

`FileNameLimit` keeps its 255 fallback but now asks `Files().NameLimit`, so an injected fault there also lands on the default. A simpler option is a boolean "no limit" result, but it would throw away errno. In `NameLimit` I clear errno before calling `pathconf`. A non-positive result with errno still zero means the file system gave no limit, so I set EINVAL. That way, a false return always comes with a meaningful errno, which is what the interface promises for failures. `Permissions` masks `st_mode` with 07777, like the old inline code. It uses `stat`, so a link is followed. `Resolve` writes into a `PATH_MAX` buffer and returns false when any part of the path is missing. The profile writer relies on that to write a not-yet-existing name as given.

Tests should check several things. A fault on resolve makes the write fall back to the literal path. A fault on permissions treats the file as new, and a fault on setPermissions still completes the write with default permissions. A nameLimit fault yields 255. The fault log should record the operation and path of each injected fault.